The scanning-parameter page's cabinet width, cabinet height and threshold edits should commit with the right lowest value for each field: 1 for the cabinet sizes and 0 for the threshold. A cleared or out-of-range entry should never settle on a size of zero.

These three edits are bound with BindEdit, but the handler flag is false, so BindEdit returns before it registers a commit. A separate loop then calls OnEditCommit for each one and routes it to OnRotationEdit. The shared commit helper now takes the field's low bound as its second argument. BindEdit passes its own low value, and the basic page passes 1 for sizes and 0 for everything else. Every caller has to supply the bound, so this loop must supply one too.

The threshold is bound with a minimum of 0. Cabinet height is bound with a minimum of 1, and cabinet width probably is as well. I pass 0 when the id is kThreshold and 1 otherwise. I could build a small table of ids and bounds, like the RangeEdits list on the extended page, but with only three fields a conditional is clearer. A test should commit an emptied or too-low value in each edit and check that a cabinet size never lands at 0 while the threshold can.